The Qt window's label and window have the exact pixel sizes of the Windows build. On desktops whose default font is wider than the Windows system font, a record in the label gets clipped. The label and window should grow just enough to show a full record in the desktop's font, and should never shrink below the Windows size. The menu built for the window should also serve the tray icon's context menu. Left-clicking the tray icon should bring the window back. Minimising the window, and its appearing on screen, should reliably reach the code that hides or shows it.

The window currently calls setFixedSize with the kMainWindowClient numbers and places the label at exactly kLabelBounds. Those numbers come from the Windows layout, where the label uses the stock GUI font. Under Qt the label uses the desktop's font, and that is often wider. Because the window is fixed and the label is plain text, centred, with no eliding, the end of a record simply disappears. I want the label sized from its own font metrics. The width should be the advance of kLabelCharacters zeros, and the height the font's line height. Each should be taken as the maximum against kLabelBounds, so a narrower font never makes the window smaller than the description. The window's fixed size then grows by the same amount the label grew in each direction. This keeps the margins around the label as they are in the Windows description. I use zeros because digits are probably the widest of the characters a record starts with. I am not measuring actual text because the label's content changes, and a window of fixed size must not resize every time a new record comes in. The sizing has to happen after the label exists, so setGeometry and setFixedSize move to the end of the constructor.

The recursive menu builder in MainWindow, AddEntries, is something the tray icon now needs too, for a context menu of the "Program" entries (kTrayMenu). Keeping two copies of the same builder would let them drift apart. So I am moving it into a free function in a shared Qt header. That function takes a QMenu reference, the entries, and the event sink, and MainWindow and TrayIcon both call it. The private AddEntries and the header's span and QMenu declarations go away. Menu ids become WindowId, so whatever the builder puts into the MenuCommand event probably needs its type checked against ShellEvent's menuItemId.

For window state, changeEvent currently posts a ShellEvent of kind Other. That exists only to wake the sleeping loop so that its next pass hides a minimised window. It is roundabout, and it hides or shows the window inside the window system's own state change. I am replacing it with a stateChanged callback passed to the constructor. It gets invoked through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs once the change has been taken in. Using `this` as the context object means Qt drops the queued call if the window is destroyed before it runs.

Being shown on screen needs reporting too, because the logic that owns the tray and visibility has to know when the window has actually appeared. The expose filter currently does its work once, guarded by placed_. I am restructuring it so the move to the home position still happens only the first time, while every exposed Expose event reports a state change. This means the callback can fire more than once per showing. Whoever receives it must treat it as "look again", not as a single transition.

On the tray side, left clicks were mapped to TrayClick events for the loop. Now a Trigger restores the window directly, and right clicks go to the context menu that Qt shows itself. The menu has to be created before the icon and destroyed in Remove.

Tests should check several things. With a wide font, the label is at least as wide as thirty zeros and the fixed size grows by exactly the label's growth. With a narrow font, the sizes equal kMainWindowClient and kLabelBounds. stateChanged must not be called synchronously inside changeEvent, but must run after the event loop turns, both for a minimise and for an expose. The placement happens only once. The tray menu's items post the same MenuCommand ids as the window's menu.